A LIKE comparison whose left side is a field taken with a partial length is currently treated the same as a LIKE on the whole field and can be answered from a prefix index. The partial-equality case ('ab*') already refuses a partial-length field, but LIKE does not. The two prefix-style cases should be held to the same rule about the left-hand field, so that a LIKE on a truncated field is not index-optimised in a way that may not match what a full evaluation returns.

In Build there are two near-identical branches that route a comparison to MatchPrefixIndex. One handles an equality whose constant carries a positive PartialLength (the 'ab*' form) on a string-typed field. The other handles a LIKE whose constant has a non-empty LikePrefix. Both need a plain field with no Args and a non-empty string constant. Only the equality branch also requires the field's own PartialLength to be zero or less. The LIKE branch skips that test, so a LIKE against a partial field can reach the prefix index. The index presumably holds full field values, and it is unclear that a prefix scan gives the same rows as matching the pattern against the truncated value, so that path should be closed.

Rather than add the missing test to the LIKE branch alone, I plan to pull the shared conditions (plain field, no partial length on it, string constant, non-empty text) into one textHead flag. Then I derive partialEqual and likeHead from it, and both go through a single block that calls MatchPrefixIndex and sets olFull. That removes the duplicated body and keeps the two cases from drifting apart again. What stays specific to each: IsStringType and a positive r->PartialLength for equality, and the LIKE token, a non-positive r->PartialLength and a non-empty LikePrefix for LIKE. Requiring a non-empty string for LIKE is probably already implied by LikePrefix being non-empty. The comment moves above the flags, including the note that a Null or '' key never matches.

Tests should cover four things. LIKE 'ab%' on a plain field still gets full optimisation. 'ab*' equality is unchanged. A LIKE on a partial-length field no longer takes the prefix index. A pattern with no literal head gets nothing.